Saving over a symbolic link currently replaces the link itself with a plain file, so the link is lost and its real target never gets the new contents. A saved file also does not keep the old file's permissions or owner; an executable script, for example, can lose its execute bit. Saving onto a FIFO or a device turns it into an ordinary file, or it may never get refused. Saving should follow links to the real file and update it in place of the old one, keep its permissions (and owner where allowed), and refuse anything that is not a regular file.

Today replaceFileContents calls stat on the path, which follows links, and refuses only a directory. It then writes a temporary file beside `path`, syncs it and renames it over `path`. Because the rename acts on the name given, a symbolic link is replaced by the new regular file. The link disappears and its target keeps the old bytes. Nothing copies the old file's mode or ownership, so the new file has whatever createTemporaryBeside gave it, probably restrictive default permissions. A FIFO or character device under the name passes the directory check and would be swapped for a regular file.

I want to resolve the link chain myself before anything else. A helper, followLinks, uses lstat and readlink one hop at a time. It resolves relative targets against the link's own folder through siblingPath and stops at the first name that is not a link, or that does not exist. I prefer this to realpath because realpath fails on a dangling link. Saving through a link whose target is not there yet should simply create that target. I also want the temporary file created beside the final target and not beside the link. That keeps the rename inside the target's folder, and so on its filesystem. I cap the walk at 40 hops. A loop, a readlink error or a target too long for a PATH_MAX buffer gives no path, and the save fails with the existing "Die Datei konnte nicht angelegt werden." message.

Once the target is known, I stat it. A directory keeps its current message. Any other existing non-regular file is refused with a new message saying no ordinary file lies under the name. When the target exists, I give the temporary file the old owner and group with fchown. That succeeds only for root, or when the owner stays the same and the group is one we belong to. If it fails, the file stays ours, so I clear the set-user-ID and set-group-ID bits before fchmod applies the old mode masked to 07777. This way a file whose old owner and group could not be kept never quietly takes set-id bits with it. If fchmod fails, the save fails through the usual path that unlinks the temporary file.

Callers probably also need to tell what a name points to before they try to open it. Opening a FIFO for reading, for instance, can block. So I add pathKindOf, which follows links and reports Missing, Regular, Directory, Fifo, CharDevice or Other. The header comment for replaceFileContents must describe the link, permission and non-regular rules. I still need to check where the callers should consult pathKindOf.

Tests should cover several cases. Saving through an absolute link and through a relative link in another folder must leave the link in place and update the target. A dangling link must create its target. A link loop must fail and leave everything untouched. A FIFO must be refused without blocking or being replaced. Modes such as 0755 must survive a save. As a non-root user, a set-user-ID file must come back without its set-id bits.